The session sources don't follow one formatting style. Function bodies open with the brace on its own line, access specifiers sit flush with the class, lines run long, and includes are grouped oddly. The code should match the project's agreed formatting so diffs stay readable and reviews stay about behaviour, not layout.

Right now DeviceSnapshot::build and to_json put the opening brace on its own line. build's parameter list also wraps past the width the other session files are moving to. The related header, the emitter, the session manager header and the actor all have the same drift. I want attached braces, wrapping at a narrower column, public and private indented by two spaces, and includes in one sorted block. That way the nlohmann header and the transport header fall into alphabetical order instead of sitting apart. This is purely a layout change. No signature, body or behaviour changes.

The declaration of build in the header has to wrap the same way as its definition here, so both move together. It's better to apply the formatter's output to every session file at once than to fix files one at a time. A partial pass would just cause churn again later. There's nothing to test beyond the build still compiling and the existing snapshot JSON tests still passing unchanged.